When a macro save is interrupted after its file on disk has already been replaced, for example because the program is killed, the mouse can be left with the old macro. After a restart nothing remembers that the new version still has to be sent. A save should first record that the macro waits for the mouse, so any interruption leaves a wait that sends whatever the file holds. The warning for a failed write should also name the file.

Right now SaveShownMacro resolves the path, calls WriteMacroFile, and only after a successful write calls MacroSync::Changed(name). It passes that result to TellIfNotKeptForMouse. If the process stops between the write and that call, the new file sits on disk but no wait was recorded. The mouse therefore keeps its old copy even after a restart, until the user saves again. Moving MacroSync::Changed ahead of the write removes that window. A crash after recording but before writing is harmless, because the wait sends what the file holds, which is then the old version.

The cost is that a write that fails also leaves the name waiting. The editStaysUnwritten helper has to flip from expecting !IsChanged to expecting IsChanged, and its comment needs updating. I also split the single failure branch in two. An impossible name logs "(a name no macro file can have)". A failed write logs "to" followed by the path, and one test matches that message exactly.

To test the kill, I add a static StopSaveAfterTheFileForTests. It makes the save return false right after the file is written, before CurrentMacroPath, the change flags and the notice are updated. No SigUpDataMacro is emitted, because on_Save_clicked only emits on success. The test then simulates a restart with MacroSync::Reload and a fresh page. It checks that the mouse receives the saved record and that the wait list empties.